The decoding of the script's paletteOption and ditherOption words currently sits inside the conversion code. That ties the core to the host's integer encoding. The decoding should sit with the other script-record helpers in the exports layer. The core should keep only typed choices, and the decoded results must stay the same.

Right now decodePaletteOption sits in the 8-bit reduction code and decodeDitherOption sits in the dither code, alongside the NoDiffusion constant in dither_choice.h. Their own comments say they are "decoded by the exports", yet they live in the conversion layer, so the core carries knowledge of the script's word layout. The script_records file already converts int arrays to GifInfo and PngInfo. It is the natural home for these two decoders. I'm moving them there unchanged instead of rewriting them. The header will include dither_choice.h and to8bit.h for the PaletteChoice and DitherChoice types, and the core headers will point to it in their comments.

The behaviour must not change. For the palette word, bits 0–7 equal to 1 mean the extents are weighed. Bits 8–15 equal to 1 give MeanOfCells, 2 gives MeanByPixels, and any other value gives Middle. For the dither word, NoDiffusion (0x100000) gives kernel 0. Kernels 1–3 with modes from SinglePass to BlendBeforeClamp pass through as given. Anything else falls back to Floyd-Steinberg in a single pass.

NoDiffusion moves with the decoder, so any core code that uses it needs a check, probably none does. Callers of the decoders also need to include the new header. A test should pin down each boundary: 0, 4, 0x104, 0x301, and NoDiffusion.